When a user-format log is exported to a per-page metafile, the first page carries the full fills of runs that start on the page and reach far below it. For a long log, such as a 10000-unit log cut into pages of 1000, page one's metafile holds polygon chunks lying wholly below its frame. This bloats the file and makes each page carry data that belongs to later pages. Page metafiles should hold only the fill chunks that can reach the frame, and the rendered page should look exactly as it does now.

In kerno_object::DrawPolygon the fill is built up point by point and flushed to the canvas in chunks through c.polygon, once when a chunk closes at a corner and once for the remainder at the end. Every chunk is written, whatever its position. The page metafile object, logmf_object, already skips text blocks that lie wholly below the frame through the TextBlockUnseen override. It has no equivalent for polygons, so a fill that starts on page one and runs down the whole log is written in full into page one's metafile.

I'll add a protected virtual PolygonUnseen on kerno_object that returns false by default, and check it before each c.polygon call. A polygon neither reads nor moves the current position, so dropping a chunk changes no later record. The brush reset after the loop still happens either way. The logmf_object override mirrors the text test. It takes the smallest y of the chunk's points and reports the chunk unseen when that y minus the pen width minus 2 still exceeds m_frameHeight. It returns false when there is no metafile, when the frame height is unbounded (CoordMax), or when the span is empty. I don't clip by m_clipTop the way the text test does, because a polygon needs only the below-frame case here. The test's WholeReplay helper replays everything for comparison, so it has to override the new hook to return false, and the kerno_object header needs the <span> include.

The test compiles a user log from 0 to -1000 on 10000 units of data and exports page 0 at scale 10 twice: once through a normal logmf_object and once through WholeReplay. For each metafile it counts Polygon records whose top point lies below the larger bounds edge. The full export must have at least one such record and the page export none. Both must play back to identical images, which shows that only invisible chunks were dropped.